Tests reach into the about dialog and other windows through public member pointers such as Memo1 and bbExit. That forces those widgets to stay public. The dialogs should keep their widgets private, and the tests should find controls the way an operator would, by the names the windows give them.

This test opens TAboutF and checks each non-empty memo line that lays out as a single line against the viewport width. It reads the document and the viewport through about.Memo1. I want Memo1 and bbExit to become private, each with its member name as its object name. Then this access stops compiling. So the test looks the memo up by the name "Memo1" as a QPlainTextEdit. It uses the Child helper, which I am moving out of the main-window controls header into a shared find_child header so the about, message-dialog and preview tests can all use it.

A friend declaration or accessors would also keep these tests compiling. But that ties the tests to the layout of the members and leaves the widget type's internals exposed. A name lookup that ends the test program loudly, naming what is missing, is a better guard: a misspelled or renamed widget fails the test clearly instead of leaving a null pointer. The check itself stays the same. It only reads the document and the viewport width through the found widget.